Drawing a frustum whose top collapses to a point (a pyramid, top half-width of zero) picks the wrong faces as front or back, so faces that should be hidden are drawn and visible ones may be skipped. Pyramids should cull their faces correctly, just as frustums with a real top edge do.

In DrawFrustum each side face is a quad from the top edge (xc - tx to xc + tx at T, depth zt) down to the base edge (L to Rt at B, depth zb). Culling projects three corners, p0, p1 and p2, and asks IsBackFace about them. When tx is 0, p0 and p1 project to the same apex point, so those three points are really two. The winding test then has no meaningful orientation to measure, and the back/front choice it gives is junk.

The fix is to take the winding from points that are always distinct. The base edge never collapses, so with tx of 0 I test p1 (the apex), p2 (the projected Rt at B) and ProjectCoords(L, B, zb). That keeps the same zt >= zb flip after it. Frustums with a nonzero tx keep the current test, so their behaviour does not change. The order I pass the points in has to give the same sign convention as p0, p1, p2 for a real face. A test should render a pyramid from several view angles and check that only the camera-facing faces are drawn, and also check that an ordinary frustum gives the same result as before.